Installing an update through the launcher has three gaps. The launcher cannot update its own program file, because Windows will not replace or remove a running program. Two launcher processes can install into, or recover, the same installation at the same moment and trample each other. Work files are cleaned up straight after the commit, so a power cut that loses data the disk had acknowledged can leave a half-written tree that nothing catches. The wanted outcome is that a new launcher build is put in place once the old one has ended. A second process must be turned away without touching anything, and an installation must always end up wholly old or wholly new.

Today the services header offers UnzipToFolder and RecoverInterruptedInstall. The install statuses cover bad archives, write failures, encrypted entries and lack of room. The recovery result is only Nothing, RolledBack, Finished or Failed. Recovery rolls back a journal without its done mark, or finishes a committed install's clean-up. Nothing in it knows about the running program's own file, and nothing reports that another process holds the installation.

The commit layer underneath is growing to handle this. Its journal will record each staged file's size and CRC-32. It marks the running program's file as deferred rather than moving it, and it keeps the journal, mark and rollback folder until a later start has checked the new tree. It also runs commit and recovery under a lock file in the work folder. The services layer has to surface all of that. UnzipStatus gains Busy for "another process installs or recovers now: nothing written". InstallRecovery gains Busy and Pending. Failed now means the journal stays for the next start because a file is in use.

Another option is to move the running executable aside and put the new one in its place. I will not do that, because for a moment no program would sit at its name. Instead, the staged copy in "update\stage\" is started and waits for the old process to end. It then moves itself over the old file in one step. I expose this as three pieces: StartDeferredProgram, InstallationOfStagedCopy, and FinishDeferredInstall. FinishDeferredInstall retries every kDeferredRetryMs for up to wait_ms, 10 minutes by default. It exits 0 when done or when there is nothing to do, and 1 when it gives up, so the next start launches the staged copy again. I also export InstallPathsOf and ToUnzipResult, so the launcher and tests build the same paths and the same mapping. The paths now carry an archive name as well, which recovery removes.

The tests have to change with this. A file system that simulates a running image should prove that a kill after any step still leaves the tree wholly old or wholly new after the next start. A full install now needs that next start, returning Finished, before its work files are gone. The Windows tests should settle recovery before they list the tree, leaving out an empty work folder. Busy when the lock is held probably deserves its own case.